When a game is started from the title screen's Arcade button, the title's arrow-key handler stays installed during play. Arrow keys then go to the title menu's routine instead of the match's, and F12 reaches the match's handler only by passing through it. Arcade play should behave like any other match and use the match's own special-key handling, with nothing left over from the title.

Today the screen table has a separate arcade entry. It reuses Display and Key but has a null special-key routine, so whatever was installed before stays in place, and from the title that is TitleSpecialKey. The comment defends this by saying F12 still reaches SpecialKey through the title's arrows. That makes arcade play depend on title code for its keys, which is the bug. A regular match entry already exists with Display, Key and SpecialKey. The simplest fix is to drop the arcade screen and have startArcade show kScreenMatch. I would rather do that than give the arcade entry its own SpecialKey, which would just duplicate the match screen with no difference left. After the removal I renumber the later screen constants so they stay dense, and kScreenCount goes from 11 to 10. The table is probably ordered to match these ids, so any code that indexes it needs a look.

The screens test asserts the title arrows staying under arcade, so that check goes, and the comments in the table and the test lose the arcade case. In the menus test, clicking Arcade should leave both Key and SpecialKey installed. That pins down that the title arrows do not linger in play.